Updating an index entry in place under unique rules is missing or unreliable. When a row's indexed value changes, or the row moves to another page while its key stays the same, the index should move the entry without treating the row's own old entry as a duplicate. It should still refuse, and leave everything untouched, when the new key belongs to another row or breaks the null rules. The behaviour needs to be pinned down by a test.

The index tree already supports insert under IndexRules, and unique violations come back as jet::err::kDuplicateKey. The existing unique-index test checks that every refused duplicate leaves the store unchanged. A key update today probably has to be done as a separate erase and insert. If the insert is refused, that leaves the table half-changed. If the insert checks uniqueness before the old entry is gone, the row collides with itself.

I want a replace operation that takes the old key, page and slot plus the new key, page and slot. It should treat the old entry as excluded from the uniqueness check. It also needs a checkReplace counterpart that validates without writing, so a caller can check every index before touching any of them. That is better than having callers erase first and re-insert on failure, because it gives one all-or-nothing step and a dry-run check.

The test should fill enough entries that the tree has several leaves; 1500 keys probably does that. It then covers four cases. First, a same-key replace that only changes the page and slot (700, to page 31, slot 4). Second, a replace that moves a key to the far end (3 to 5000), which changes leaf. Third, a replace onto another row's existing key, through both checkReplace and replace; this must be refused with kDuplicateKey, and expectRefusedUntouched verifies nothing changed. Fourth, a replace to an all-null key, refused with kIndexNull. After the moves and again after the refusals, the tree is compared with the model.